Some shared language and UI logic is missing or poorly defined. Each form works out a language's shown name on its own, and each toolbar button builds its hint from the menu caption and shortcut its own way. Both should be done once, with one rule. A TLanguage can be copied today, but forms keep a hold on the one they were given, so a copy quietly leaves them behind. The form-registry docs also say a registration ended during ApplyAll still gets served in that pass, which is wrong for a closing form. Long lines in these headers should be wrapped too.

Today the header declares the language types, the apply registry, TLanguage and the FormatText helpers. It has no shared rule for the name a language is listed under. It has no shared rule for turning a menu item into a toolbar hint either, so callers probably each write their own. The comment on TLangApplyRegistry::ApplyAll says any register or unregister done inside a callback only counts from the next ApplyAll. That means a form whose handle is ended mid-pass is still called in that same pass. For a form that is going away, that is the wrong promise.

I will add two free functions next to the existing helpers. LangDisplayName returns localname when it is set, otherwise engname, otherwise the file name run through AsciiLower. MenuHint walks the caption left to right and drops every "..." and every UTF-8 "…". It then appends " (" plus the shortcut plus ")" only when the shortcut text is not empty. Because removal runs left to right in steps of three, "...." leaves a single ".". A test should pin that down, along with an ellipsis in the middle of a caption and an empty shortcut.

For the registry I am rewriting the ApplyAll contract. A form whose registration ends during a callback is not called any more, even later in the same pass. A form added during a callback is first called by the next ApplyAll. The implementation still needs a look so that it actually skips handles ended mid-pass. Handles hold a weak_ptr to the state, so that path is the one to check. Tests should end a later form's handle from an earlier callback and assert it is skipped. They should also register from a callback and assert the new form waits one pass.

I will delete TLanguage's copy constructor and copy assignment. With those declared deleted, no implicit move is generated either, so the object stays where it was made. Any place that copies it will now fail to compile and must take a reference instead. While I am in these headers and their sources, I am wrapping the over-long lines; that changes layout only.